SendCommand takes the channel it talks over (comm style, port number, baud rate and the USB handle it opens) from the program-wide working parameters rather than from its caller. A caller cannot say which channel one exchange should use. Every test, the serial-number dialog and the timing benchmark must reset and overwrite those globals first, and one test's setup can leak into the next. I want the channel handed to SendCommand and to the serial-number dialog by whoever starts the exchange, with the opened USB handle still reported back. Serial and USB behaviour, retries and error codes must stay exactly as they are.

Today SendCommand(command, buffer, replyLength, sendLength) reads giCommStyle to choose between the serial and the USB path. On the serial path it opens the port numbered by giCommPort at giBaudRate. On the USB path it stores the handle it opened in giUsbHandle, which the USB tests check afterwards: 7 after a good read, SI_INVALID_HANDLE_VALUE when no device is found. Because of this, every serial and USB test calls ResetWorkingParameters, then assigns giCommStyle (the serial tests also giCommPort), and the USB fixture puts giCommStyle back to 1 in TearDown. TFrmSeries is built with no arguments and reaches the same globals. The benchmark's main sets them once at the start.

The cause is a hidden dependency. The channel is part of what an exchange needs, yet it is not in SendCommand's signature, so no caller can see or choose it. I want SendCommand to take a small value at the front that carries the style, the port and the baud rate. It also carries a pointer to the place where the USB handle should be written. Copying the three numbers keeps them fixed for that one exchange. The pointer keeps the write-back that the USB tests rely on, without the transaction owning the handle's storage.

There are two other designs. I could pass the whole working-parameters object by reference, but that ties the transaction to every field in it, when it only needs these four. I could keep the globals and add setters, but that leaves the same shared state, only with another name. giCommError and LastTransactAttempts() stay global for now, so the tests keep reading them as they do today. I am not moving the error path in this step.

Some edge cases need care. The benchmark has no working-parameters object at all, so it builds a fixed serial setting with a null handle pointer. The transaction must not dereference that pointer on the serial path. I still need to check what the USB path should do when it gets null; probably it should just skip the write-back. Port clamping must keep working on the port number that is passed in: SerialPortNumbers sets out-of-range values and expects TWBFCOM::DevicePath to resolve to the simulator link. Since the settings are copied when the exchange starts, a test that changes its parameters must build the settings again for the next call. The tests do this by calling a small helper each time.

Other code has to change with it. TFrmSeries takes the settings in its constructor and uses them for both its read and its set exchanges. Every other caller of SendCommand in the program also needs updating, and I still need to look at where the real working parameters live, so that the main window can pass them in. In the test files, each one keeps its own parameters object that is reset to defaults in SetUp, instead of calling ResetWorkingParameters. In the series dialog fixture this object is a member. In the transaction tests it is a file-local object.

The tests should pin down the following. Serial reads and writes produce the same frames, attempt counts and error codes (kCommReadFailed, kCommOpenFailed, kCommWriteFailed). The open-failure timing still matches on the program's tick count. The USB handle reaches the caller's object through the pointer. The dialog reads and writes correctly over both the simulator and the USB bridge when it is given only its constructor argument.